Panning a view that is too deep for doubles has no exact path. The deep-centre code can only re-centre on, or zoom about, a pixel given by its coordinates inside the view. A pan is a shift of the centre by whole pixels, possibly further than the view's width or height, and it must land exactly on the old pixel grid. Otherwise the pixels kept on the screen after a drag would not line up with the newly computed strips. I want a way to move a deep view's centre by (dx, dy) pixels at the same magnitude, written as precisely as the view needs.

Today every pixel entry point goes through the local `Zoom` with integer pixel coordinates. Inside, it turns them into offsets from the centre with `x - view.width / 2.0L` and `y - view.height / 2.0L`. It adds `dx` steps to the real part and subtracts `dy` steps from the imaginary part, using the old view's steps. When `aboutPixel` is set, it also walks back by the same offsets using the new steps. The result goes through `Write` with the requested maximum length.

A pan could be squeezed through `DeepPixelCentre` by passing `width / 2 + dx` as the pixel, at the current magnitude. That has two flaws. For an odd width or height the integer half and the `2.0L` half differ by half a pixel, so the centre would drift by half a step. The new strip-drawing path keeps pixels only when the geometry's steps match exactly, and it assumes the new view's pixels sit on the old grid, so a half-step error would misplace every kept pixel. A caller would also have to do that arithmetic and go through "pixel coordinates" for a shift that may lie outside the view, which is the wrong way to think about a drag.

So I'll have `Zoom` take the offsets from the centre directly, as `long double dx, dy`, and move the pixel-to-offset conversion into two small helpers, `OffsetX` and `OffsetY`. The four existing pixel functions call those helpers, so their results stay as before. The new `DeepMovedCentre(view, dx, dy)` then passes the integer shift straight in as the offset. It uses empty magnitude texts, `view.magnitude` as the new magnitude, `kMaxCentreTextLength`, and `aboutPixel` false. With the same magnitude and no texts, the new steps equal the old ones, and the about-pixel branch is off anyway. The real part moves by `dx * StepRe` and the displayed imaginary part by `-dy * StepIm`, matching the sign convention the other functions already use. I'd rather reuse `Zoom` than write a separate pan routine, because the centre parsing, precision choice, error handling and `Write` formatting all stay in one place.

Edge cases: a zero shift should give back the same centre, though it may be rewritten with the digits the view needs rather than as typed. Shifts larger than the view are fine, since nothing clamps the offset. An unreadable centre or magnitude should surface as the same error the zoom path returns, because `Zoom` already returns `centre.error` early. Whether the written centre can change the steps the next drawing computes still needs a look; the steps probably depend only on magnitude and size, which a pan keeps, so `Fitting` should accept the kept pixels.

The header gets the declaration with a comment giving the sign convention. The window's pan handling still has to call the new function for deep views and hand the kept picture and rectangle to `KeepPixelsForNextStart`; I need to check how that caller chooses between the double path and this one.

Tests should pin several things down:
- A pan by (dx, dy) gives exactly the same texts as `DeepPixelCentre` at pixel `(width/2 + dx, height/2 + dy)` when width and height are even.
- With an odd width or height, the pan is a whole number of steps and has no half-step bias.
- A pan followed by its inverse returns the original centre.
- The sign of the imaginary shift is correct.
- A shift beyond the view's bounds works.
- Bad centre text yields an error rather than a centre.
- The existing zoom and pixel-centre results are unchanged, including the odd-width cases.